Several test files seed a data folder with word lists by copying the same loop: name each list, then append its Swedish/other pairs to the image. They also describe lists as anonymous pairs of pairs. Test setup should share one helper and use the existing list types.

Today writeData in this test file takes a vector of std::pair<QString, Pairs>, where Pairs is a vector of std::pair<QString, QString>. It counts lists from 1, calls image.rename with the converted name, then appends each converted swedish/other pair under that number. The words-window test's givenLists does exactly the same thing. The tool helpers already have WordList and Pair, and readList in the helpers turns an image into a WordList. So the natural home for the write side is a writeList next to readList, taking the image, a list number and a WordList. Writing a local helper in each test file would only move the duplication around.

Numbering must stay 1-based: list i goes to number i + 1, cast to int, which matches the old ++number. Brace-initialised calls such as {"Djur", kAnimals} should still compile against WordList, assuming its member order is name first and then pairs. That is worth checking. The existing tests that read these lists back should still pass, and that confirms the bytes are unchanged.